The UI script runner can type text into dialog controls and set check boxes, but it cannot choose an item in a combo box or list box. Scripts that need a particular list entry selected cannot drive the dialog the way a user would, and an unrecognised dialog verb is dropped without any message. I want a "select" verb for scripted dialog actions. It should pick the first item whose text starts with the given value and let the dialog react as if a person had made that choice. An item that is missing or a verb that is unknown should be reported on stderr, not ignored.

Today ApplyDialogAction looks up the control with GetDlgItem and handles two verbs. "set" sends WM_SETTEXT with the value converted to CP949, and "check" sends the button check message with the integer value. Any other verb falls through. A comment says list selections are left to dialog code that knows the control, so a script that names a list item has no effect and gives no sign of it. kButtonSetCheck is also a raw 0x00F1 rather than the named BM_SETCHECK. I want to include the controls definitions header and use the name.

For "select" I will branch on the control's window class. A class name equal to "ComboBox", compared without case, gets CB_SELECTSTRING. Anything else gets LB_SELECTSTRING. Both are sent with a start index of -1 so the search covers the whole list and matches on the prefix, the way a user typing the start of a choice would. Only sending the select message is not enough. Many dialogs load dependent fields in their CBN_SELCHANGE or LBN_SELCHANGE handler, and real controls do not send that notification when the selection is set programmatically. So I will send WM_COMMAND to the dialog myself, with MAKEWPARAM(id, code) and the control's handle.

When the select returns a negative index there is no matching item. In that case I print the control id and the value, and I send no notification, because the dialog should not be told a selection changed when it did not. The value goes through Utf8ToCp949 like the text verb, so Korean item text matches. An unknown verb now prints its name. A test should check that a prefix picks the first matching item in both a combo box and a list box, and that the dialog's selchange handler runs exactly once. It should also check that a missing item leaves the selection unchanged and sends no notification.